The qel GStreamer plugin only works when its file sits exactly where it was built or installed. Users commonly symlink the plugin into a per-user plugin folder such as ~/.local/share/gstreamer-1.0/plugins. When they do, loading fails because the plugin's dependencies are searched for beside the link rather than beside the real file. A symlinked plugin should register qelsrc and the protected-media type finder just as the original file does. If loading fails, for example because a bare copy lacks its private library folder, the user should get a clear message saying why.

Right now the plugin module itself does the registering. InitPlugin registers an "application/x-qel" type finder, FindProtectedMedia, which peeks at the head of the stream for kZRCryptoFileSignature. It then registers the qelsrc element from GST_TYPE_QEL_SRC. That makes the module link directly against the element code and everything under it. Those libraries live in a private folder beside the real plugin. When GStreamer opens the plugin through a symlink, the dynamic loader probably resolves the relative search path against the link's directory. It fails to find them, and the plugin never loads.

I plan to make the module a thin loader. It finds its own real path by calling dladdr on one of its own functions and then realpath on the result. It takes the directory of that path and appends QEL_PLUGIN_ELEMENTS, which the build has to define as the relative path to the elements library. It dlopens that library with RTLD_NOW | RTLD_LOCAL, looks up qel_plugin_register, and hands it the GstPlugin. I considered making the loader's search path absolute, but that ties the install to one location. Setting environment variables is fragile for end users. Resolving the real path at runtime handles links of any depth.

The elements library now has to export a C-linkage qel_plugin_register. Its body is the old registration code: the type finder plus qelsrc. The build also needs to change. It should produce that library into the private folder, define QEL_PLUGIN_ELEMENTS, and stop linking the shim against the element code. I still need to check the build files for this. For edge cases: if dladdr or realpath fails, the library path is empty, dlopen is skipped, and dlerror may return null. That null is passed to %s, so I should check how g_printerr handles it. Failure returns FALSE with a message that tells users a copy needs the folder and a link works. The handle is deliberately kept open, since the registered types live in it.

A test should symlink the plugin into a temporary directory, point GST_PLUGIN_PATH at that directory, and check that gst-inspect finds qelsrc and the type finder. A second test should copy the file alone and confirm that it fails with the message.